The schoolbook multiply for big integers is harder to trust than it should be. It processes rows two at a time, and that depends on a headroom argument: two component products, the existing component and a carry must together fit in 64 bits. It also swaps the operands so the shorter one drives the rows. Both make the routine awkward to check and to change, and any future change to the radix width could quietly break the pairing. I want a plain one-row-at-a-time multiply whose results do not depend on which operand is the longer one.

Today regular_multiply picks the shorter of bia and bib as the row factor. It walks that operand two components at a time, folding comp_product(a0, b[c2]) and comp_product(a1, b[c2 - 1]) into one pass with a single carry, and writes r[nb] and r[nb + 1] at the end of each pair. A trailing `if (c1 < na)` handles a leftover odd row with the ordinary single-row logic. The correctness of the paired pass depends on t = r[c2] plus two products plus carry never overflowing a comp, which ties it to bi_radix_bits in a way nobody can see at the call site. The operand swap adds a second path for the same result. I would rather not argue about how much headroom there is at all.

So I'm dropping both the pairing and the swap. Rows run over bia, with na = bia->num_comps and nb = bib->num_comps, and the odd-row tail becomes the whole loop: `for (int c1 = 0; c1 < na; ++c1)`. That body already does the single-row work, and each row only adds one product per component onto a normalized partial product, so the per-component bound is the simple one. The result record is still zero_record(na + nb). The header comment loses its sentence about pairs and now says rows follow the first operand. I need to confirm that the existing single-row body never assumed it was the last row or that c1 was odd. It indexes r from biR->comps + c1 and carries along the row, so it should be general. I also want to confirm that the trim after the loop is unchanged.

Tests should multiply operands of mismatched lengths in both orders and compare the results, since the order is now fixed. They should cover odd and even component counts and single-component operands. They should also use components at bi_radix_mask to force maximal carries, checked against an independent reference such as repeated addition or a known square.